The window tests' control lookup only works over the whole main window: asking for a control it cannot find aborts the test run. Tests that build just part of the window, such as one tab's frames on their own, need the same lookup, with a missing control reported as null rather than ending the run.

Right now WindowControls holds a reference named window_ and its find template calls findChild on it. When nothing matches, it calls qFatal with "the main window has no %s". That fits when the root is always the full main window and a missing control means the test setup is broken. But I want to point the same helper at a smaller widget that holds only one tab's frames. There, the controls of other tabs are legitimately absent, and qFatal would kill the whole run. So find just returns what findChild gives, which is null when absent. I rename the member and constructor parameter to root because it is no longer always the window, and I extend the header comment to state the null contract.

I choose null over a separate non-fatal lookup so there is a single path. The cost is that full-window tests no longer fail loudly on a misnamed control. They will dereference null instead, so the existing callers probably need a look to see whether any relied on the fatal message. A test should build a partial root and check that a control from another tab comes back null, and that a control it does hold is still found.